Pages carry a watermark today but no header or footer. Users want a header/footer that shows the printer, the user and the print time, placed inside the page's printable area. It should use the job's submission time when the spooler knows it. If the watermark or the header/footer cannot be made, the other should still appear, and the job's first such failure should still be reported once. The header/footer text comes from outside the filter, such as printer and user names, so it has to be written into page markup with the same XML escaping the watermark text already gets.

This file has a local helper, AppendAttribute. It writes a space, the attribute name, an equals sign and an opening quote, the value passed through AppendEscapedXml, and a closing quote. GlyphsElement uses it to build the watermark's Glyphs element. The element always gets Fill, Opacity, RenderTransform, FontUri, FontRenderingEmSize, StyleSimulations, OriginX, OriginY and UnicodeString. GlyphsElement gives up only when formatting OriginX or OriginY fails, or when the font URI or em size is empty. Empty values otherwise still produce the attribute. The header/footer needs the same attribute writing for its own text elements, and that text carries printer and user names that can contain characters needing escaping.

I could copy the helper into the header/footer code, or expose it from this file. I will do neither. I will move it beside AppendEscapedXml as a general XML helper, AppendXmlAttribute, and have GlyphsElement call it. Then both decorations escape attributes through one routine. The name also says what it does once it leaves this file. Its behaviour must match the old helper exactly, including writing an attribute whose value is empty, so the watermark markup does not change.

Other code has to change with it. ScopeSettings takes the pipeline property bag so it can find the printer, user and print time. A public ReadDecorations builds both decorations and returns the first failure, and ReadWatermark becomes private. The two PreparationFilter call sites pass property_bag(). Its ReadDecorations then calls the new method and keeps its warn-once logic. Tests should pin down that the watermark's Glyphs markup is identical to before. They should also check that ampersands, angle brackets and quotes in a value such as a printer name are escaped in the attribute. A test should confirm that a failed header/footer still leaves the watermark on the page.